The fixed-width record files that KiinteatKentat::Tallenna writes are encoded as Windows-1252, but the receiving side reads ISO 8859-1. Characters that Windows-1252 places in bytes 0x80–0x9F therefore reach the recipient as control codes. Examples are Š and Ž in a seasonal worker's name, a typographic apostrophe in O’Brien, and the euro sign. The file should be written in ISO 8859-1 and should keep CRLF line ends and owner-only permissions. Any character outside that set should stop the save. The message should name the record, the character and its code point, and say what to type in its place when a plain substitute exists.

Today Tallenna checks the record lengths and then hands the whole list to a Windows1252Writer, which encodes the text and saves the file. The existing test relies on that encoding: it expects "€" to come out as byte 0x80. Under ISO 8859-1 that byte is a control code. Š, Ž, ’ and € are all accepted silently and then read wrongly on the other side. The refusal case in the tests is only "Ł", which neither encoding can hold, so the gap between the two charsets has never been exercised.

I will drop the Windows-1252 writer here rather than try to patch it. Its whole purpose is to map those 0x80–0x9F characters. I will check each record's code points with isLatin1Text and build the bytes myself with toLatin1Text plus "\r\n". The finished buffer goes to writeOwnerOnlyFile, so the CRLF endings and owner-only permissions stay as the test already demands. Iterating over toUcs4 rather than QChar means an emoji or other non-BMP character is reported as one code point, not as half of a surrogate pair. The code point is printed in upper-case hex, padded to at least four digits.

The error message follows the same style as the tunnus-tieto builder, which is moving to ISO-8859-1 at the same time. It gives the record trimmed, then the character, then "U+XXXX", then "jota ei voi tallentaa ISO-8859-1-merkistöllä.", and it ends with "\n\nAineistoa ei tallennettu." If latin1Replacement offers a substitute, the text says "Kirjoita sen tilalle "X" ja tee aineisto uudelleen."; if not, it falls back to "Korjaa tieto ja tee aineisto uudelleen." I only build the message when virhe is non-null, but I return false either way. The check runs while the byte buffer is still being assembled, so no file is written on refusal. That should keep the existing test passing where an old file stays untouched.

For the tests, the encoding test is renamed for Latin-1. It now uses "ÿ", which becomes 0xFF, as the high character, so the test shows that the top of Latin-1 still passes. The refusal data keeps Ł and adds Š/Ž, the curly apostrophe and €, under one comment explaining why they matter. A new test pins the exact message for "1Šmits Žanis". It checks that only the first offending character is named, that the record appears trimmed, and that "S" is suggested.

Other places that include windows1252.h or describe the output as Windows-1252 probably need a look too, as does the documentation for whoever reads these files.